When the programmer runs the wrong family firmware for the chosen chip, the worker only counts that an update started. It never loads the family firmware from disk, never sends it, and never switches the programmer over. A web burn-file request can then go on downloading into a programmer that runs the other family's firmware. The worker should really load and send the firmware, with its files in "Firmware" beside the program by default and the folder settable for tests. If a file cannot be loaded, the failure should be reported and the web download should stop.

Right now the worker header has no notion of where firmware files live. When a firmware update is needed, the only trace is m_family_firmware_starts. The web-download path has no firmware load that could fail and stop it. I'll add a firmware folder member with a setter and a getter. The getter falls back to "Firmware" beside the program when the folder is unset, and the setter lets tests point it at a temporary folder. The update steps go in as private members: loading a named firmware file into an ImageBuffer with a failure key, sending the family firmware in normal or update mode, switching over by firmware kind, sending the main firmware, sending the hardware version, and reading custom data. Their bodies go in separate firmware and maintenance source files so the main worker file doesn't grow.

A failed load has to read the same way as a failed program load. So I'll pull the line-building out of report_image_load into failed_file_line and reuse it, rather than copying the ternary. That line uses file_problem_text when the read reports a problem and texts are present, and falls back to OPERATION_TIPS/failed_file otherwise. Tests should pin down several things. The connect report should grow by the two file-loading lines when an update starts. The simulator should end up running the chip's family. An empty firmware folder should fail the burn request without ever emitting signal_web_files_write.